The row batches handed from the builder thread to the writer thread are sized only by the length of cell texts. So rows with many cells but little or no text can pile up far beyond the intended memory cap. Batches should be bounded by the real size of wide rows too.

In BuildRowsAhead, every row taken from BuildRows is swapped into the current RowBatch. Before the swap, the batch's byte count grows by the summed text size of the row's cells. A batch is handed off when it reaches RowBatch::kRows rows or when bytes reaches RowBatch::kBytes. The cells themselves, the TableCell objects held in each row's vector, are never counted. A table with thousands of columns of empty or one-character cells therefore builds up a large amount of memory while the byte count barely moves. The handoff then happens only on the row limit. I add row.cells.size() * sizeof(TableCell) per row. It is a cheap, fixed estimate, and it needs no walk of each cell's members or allocator details. I also reword the comment above RowBatch so that it says bytes now cover cells as well as texts.

The text loop stays as it is. Because swapped-in rows are reused, the vector's capacity could exceed its size, but counting size is close enough. A test should feed rows with many empty cells and check that a batch is handed off before it reaches kRows.